Today the capture screen learns from live camera frames only whether a face lies inside the circle. It hears nothing about what the user should fix, such as moving closer or bringing the card into the frame. Card screens get no live feedback at all. Screens should get running guidance after every examined frame, faces and cards alike, so users can be helped toward a good photograph.

This delegate interface is what the detection service calls back on the GUI thread. Today it carries didValidateFace for the face-in-circle verdict and a callback for a photograph that yielded no image. The service is gaining a combined detection pipeline that measures the card as well as faces, through reportFaces and reportDocument. Those results need a route to the screen. I am adding didUpdateGuidance, taking a const EKYCGuidance&, called after every examined frame. That means faces on the face screen and the card on card screens. It is documented as GUI thread, like its siblings. I include capture/EKYCCaptureHint.h for the type.

I am giving it an empty default body, not making it pure virtual like didValidateFace. That way existing delegates and test fakes keep compiling, and screens that ignore guidance need no change. The service's reportFaces and reportDocument must call it. A test should check that a delegate receives guidance once per examined frame, on both face and card screens, and that a delegate without an override still builds and runs.